The zip writer can add and replace entries in an archive but cannot remove them, and the command-line tool has no delete verb. Users need to remove entries by exact name or by wildcard pattern, with a chance to veto each one, and get an error when the archive does not exist.

The header file declares TZipWriter with Zip(), which adds or updates the files named in FilesList through DoZip, and CarryOver copies the old entries across, replacing those that match a line. Nothing drops an entry. The cheapest route is to reuse that rewrite path. A delete_mode_ flag makes CarryOver skip entries whose full name equals a FilesList line, ignoring case, or matches it as a wildcard. OnDeleteEntry may set keep. DoZip also has to skip ExpandFilesList and clear FilesList afterward, so the patterns are not treated as files to add. A separate rewriter would duplicate the spanning, stream and KeepZipOpen handling.

Edge cases: the lines use either '/' or '\\', so each pattern goes through ToZipPath first. A missing archive, or an empty caller stream, must throw EZipError and create no file. Patterns that match nothing count for nothing. The count returned is only the entries actually dropped. Tests should check kept entries, the callback order, case-insensitive names, and that peers can read the result.